In long MP4 and MOV files, a frame the background count has not reached yet cannot be read, so jumping ahead means waiting for the count. Stepping back one frame at a time is also slow, because every step decodes again from a key frame. Where the container's sample table can be trusted, frames should be readable at once, and short steps back should be quick.

Today, whether a frame is ready depends only on the background count, and each read goes forward from where the decoder stands or from a key frame. An MP4 or MOV sample table already stamps every packet with its time. For H.264 and HEVC, a decode from the start shows each packet's picture once, in timestamp order, so the frames can be known in advance. I will trust the table only under strict conditions: an mp4-family format, one of those two codecs, a key first packet, timestamps on every packet and no packet marked corrupt. Packets flagged for discarding are left out. Every other kind of file, including cut files, still waits for the count.

The class will say whether frames are promised. Before the promise is relied on, the first promised frame has to actually read; if it does not, the promise is dropped and the count decides. A promise can still turn out wrong. If the count contradicts it, pictures kept under a frame number that may belong to another frame are cleared, and the decode-ahead and the run stop. When the count ends and found patched pictures, reads go through a path of their own.

Steps back are served from a cache of recently decoded pictures. Those need their own conversion path, and forward-declaring AVFrame keeps FFmpeg headers out of this header.

Tests should check that the promise matches the final count on a clean MP4, that a broken promise clears kept pictures, that non-MP4 files still wait for the count, and that steps back come from the cache.